Drawing a mesh model costs too much every frame. Each draw hands the driver double-precision client arrays with every triangle corner as its own vertex, so it converts the data and transforms and lights repeated vertices again. Meshes should draw faster without any visible change.

Right now draw_arrays binds the texture, sets the material, points glVertexPointer, glNormalPointer and glTexCoordPointer at the doubles in the archive, and calls glDrawArrays over 3 * triangles corners. The driver converts every double to float every frame and treats each corner as a separate vertex. The archive's bytes never change while the model lives. So I can pack position, normal and texcoord into single-precision vertices once, deduplicate identical ones with an index per corner, and upload the result to two buffer objects on the first draw. I choose buffer objects over a display list because they keep the texture (computed textures change every frame), the material and the enables outside the cached data, where each draw still sets them.

The model header needs buffers[2], zero until the first draw. The destructor deletes them only if one is nonzero, so a model that is never drawn makes no GL call. The header comment should note that a drawn model must be destroyed with its context current. glGenBuffers can fail, and that case needs a fallback. Reads stay unaligned, so I use memcpy. A test should check that indexed output matches the old per-corner draw and that duplicate corners collapse.